Measurement procedures need to run a voltage sweep through the same path as the Start button, but today that path exists only as the button handler. The caller gets no result back and sees whatever regime radio button and extra options the user has set. A procedure should be able to ask for one plain voltage sweep: a single pass, with no time dependence, hold or LCR-under-bias. It should learn whether the run was refused, any fault text, and which series slot holds the new data. Start must stay greyed while the procedure still owns the bus.

Right now `Button1Click` checks the bus and then does everything inline. It clears `problems_`, `fault_` and the deferred link state. It checks fields with `checks_.fieldProblem()`. It runs `runHead()` and then `runRegime()`, and it returns void on every path. `runCheckedRegime` picks the regime from RadioButton1/RadioButton2. `readOptions` reads CheckBox42, CheckBox49 and CheckBox47 straight from the form. `voltageSweepRegime` copies `state.voltagePlan` along with the user's repeat count. `endAction` always turns Button1 back on. None of this can be driven by something other than a click, and the click path can't say whether it started.

I'll move the body after the bus check into `runStartAction`. It returns false when a field is bad or the head doesn't start, and true after `runRegime`. `Button1Click` just calls it. A new `runProcedureSweep` calls it and returns a small `ProcedureSweep` result. I'll use a member flag, `procedureSweep_`, that is set only for the duration of that call. The other option is to thread parameters through `runHead`, `runRegime`, `readOptions` and `voltageSweepRegime`, which touches many signatures. The flag is cleared as soon as `runStartAction` returns, so it only matters on the paths that run inside that call. When the flag is set, `runCheckedRegime` always goes to `voltageSweepRegime`. `readOptions` forces the three extras off. The local copy of the plan gets `repeatCount = 1`, and `state.voltagePlan` itself is left untouched so the user's settings survive. `endAction` leaves Button1 disabled while the flag is set, because the procedure still holds the bus.

Edge cases. If an action is already running (`ivState().actionRunning`), the procedure gets `refused` and nothing starts. Finding the slot needs care. I'll record `seriesCount` before the run. The head may move off a series that was read from a file, so the run's series is some slot after the one the live layer went to. I'll scan from `countBefore + 1` up to the current `seriesCount` and keep the last slot where `series::slotHoldsData` is true. If the run never started, I skip the scan and the slot stays at its default. `fault_` is copied into the result whatever the outcome of `runStartAction`. The procedure code probably needs a check that it re-enables Start when it finishes, because `endAction` won't do it.

Tests should cover these cases. A refusal while an action is running. A refusal on a bad field, where the message is still shown. A procedure sweep with RadioButton1 checked still runs the voltage sweep. Repeat count and the three checkbox options are ignored, and the stored plan is unchanged. The returned slot points at the new data. Button1 stays disabled afterwards. An ordinary Start click still re-enables Button1.